The fit command is getting options to enforce passivity: on the sampled data before the fit, and on the fitted model after it. These enforcement calls can take a long time. Today only the fit itself runs with a progress display and Ctrl-C handling. A user starting an enforcement would see nothing on screen and could not cancel cleanly. Every long library call should get the same treatment, labelled by what it is doing.

RunFit currently hard-wires fitter.Fit(). It reads fitter.GetProgress(), installs a cancel byte with SetCancelFlag, and runs the call on a worker thread. It falls back to running on this thread when no thread can be started. The bar always says "fitting" and shows a fraction. Enforcement calls probably don't report a fraction or read the cancel byte. So I generalise the runner instead of copying it per call.

RunOnWorker takes a Task: a label for the bar, a tracksProgress flag, and a std::function<int()> for the call. RunFit becomes a thin wrapper over it. When tracksProgress is false, the runner does not fetch progress or set the cancel flag. The bar then shows the label, a turning mark and elapsed time instead of a percentage. Finish skips the final full-bar draw in that case.

Ctrl-C during such a call cannot stop it. The call runs to its end and is reported as cancelled, and the header comment has to say so. The FitOutcome field comments should say "call" instead of "fit".

A test should pin down:
- a non-tracking task pressed with Ctrl-C still completes and comes back with cancelled set and succeeded false;
- the percentage bar is drawn only when tracksProgress is true;
- RunFit behaves as before.